When history records are exported as CSV, a field that begins with =, +, -, @, a tab or a carriage return goes out unchanged. A spreadsheet that opens the file then reads it as a formula, so text picked up from a fetched page can act as a command there. Such cells should open as plain text, while ordinary signed numbers and the lone "-" placeholder stay as they are.

Right now appendRow passes each field straight to csvField. That only handles the CSV quoting, so the bytes of a record reach the spreadsheet exactly as they were stored. Text scraped from a count page or an Alexa reply can begin with "=HYPERLINK(" or "+cmd|". A spreadsheet treats a cell with that leading character as something to evaluate. I follow OWASP's advice for CSV meant for spreadsheets: put a single quote before any field whose first character is one of =+-@, tab or CR. This goes in a new helper that runs before csvField, so the quote is added first and csvField's escaping still applies to the whole result. Doing it in appendRow covers every row the export writes without changing how records are stored.

Prefixing every field that starts with a sign would damage legitimate values like -1 or +3.5, and "-" is used as a placeholder. So I let through a lone "-" and anything that is only an optional sign, digits, and optionally a point followed by digits. "-1." and "-.5" do not match and still get the quote. An empty field passes through untouched. The test should feed a hostile history line through the --csv path and parse the output back. It should check that the formula-like cells come back with the leading quote, and that plain numbers and "-" come back exact. Terminal output for the same record is probably handled on the rendering side and needs its own check.